Several C++ test files and some game source have drifted from the project's formatting style. Trailing comments are misaligned. Initializer lists of command IDs are padded by hand in ways the formatter would not produce. Some brace-initialized case tables pack two entries per line, and a few statements run past the line limit. This makes formatting checks fail or noisy and clutters later reviews with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, three spots disagree with the formatter. The trailing comment on the second `m_game->Shutdown()` call in the failed start-up test sits at a different column from the comment on the line above it. The `expected` array of top-bar commands is hand-padded with uneven spacing between columns. The `cases` table in the failed-new-puzzle test puts the corrupt and missing picture cases on one line, while the too-many-pieces case sits on the next. None of this affects what the tests check. It only makes the formatter report differences.

I'll bring the file into line with the formatter rather than hand-tune it. The formatter's output is the reference, and hand edits tend to drift again. So the Shutdown comment lines up with the one above it. The `expected` array keeps its two rows but gets the column padding the formatter chooses. The `cases` table goes to one entry per line. The same pass applies elsewhere: the frame-command tests, the panel tests, and `CPuzzleGame::TopBarMenuCommand` and `Init` get the same kind of reflow. Their lines wrap at the column limit and their comments are realigned.

This is whitespace only, so the values must not move. The seven command IDs stay in the same order in each array. The case tables keep the same entries with the same fields, and comments keep their wording. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.